Double-clicking the custom title bar of the frameless main window does nothing today. Users expect a double-click on the title bar to maximize the window, and a second double-click to restore it to its previous size, the way native window decorations behave. Without this the custom title bar feels broken compared with the platform's own.

The main window draws its own title bar. Maximizing and restoring currently work only through the maximize button, which drives the toggleMaximized function; the maximizeToggles test already checks that restoring returns the window to Windowed at 1410×800. A double-click on the title bar area is probably swallowed by whatever handler starts the system move, so nothing toggles. I want the title bar's mouse handling to react to a double-click by calling the same toggleMaximized path the button uses. That avoids a second code path that could drift apart in restore-size handling or in the button's icon state. I need to check in the QML that the drag-to-move handling on press does not eat the double-click event, and that double-clicks on the title bar's buttons still only trigger those buttons.

The test double-clicks at (600, 17), which is probably empty title bar space, and expects Maximized. It then waits longer than the style hints' mouseDoubleClickInterval so the next clicks are not read as part of the first gesture. A second double-click should give Windowed and the original 1410×800 size.